The WebView2 test double has drifted from the shared test helpers. It keeps its own copies of code that other test objects now share. Both asynchronous creations, environment and controller, carry the same hand-written block that schedules the completion and records it. The response-header collection repeats the header queries that the request side also needs. The file also reads scenario booleans and strings through private helpers that are going away. I want the double rebuilt on the shared pieces, and the transcript it records must stay exactly the same, because the recorded lines are what the tests compare.

The double currently does the same thing twice. StartEnvironmentCreation and the controller creation each copy the completion handler into a ComPtr and call Schedule with a lambda. That lambda records "Invoke <what>Completed errorCode=<hex> <field>=<object>", calls Invoke, then records "Return <what>Completed -> <hex>". The only differences are the word ("Environment" or "Controller"), the field name, and the handler and object types. I'll pull this into one template, CompleteLater, that takes what, field, handler, result and the created ComPtr. Handler and Created are deduced, so neither call site needs to spell out the long handler interface names. The lambda captures by value. That copies the what string and keeps the handler and the created object alive until the message loop runs it. Field is always a string literal, so capturing the pointer is fine. The recorded text must match the old format to the character, since transcripts depend on it.

ResponseHeaders implements Contains, GetHeader, GetHeaders and GetIterator itself over a borrowed vector. A shared header now declares HeaderList, a template base that answers the same four queries over a list. It can record each call under a label, and it exposes list() to subclasses. I'll derive ResponseHeaders from it and pass a null label, because the double reads every response through these queries and recording them would flood the transcript. Before, the queries were silent. Only AppendHeader records, and it keeps doing so, pushing through list(). The owner_ reference stays, so the response that owns the vector outlives the collection. The behaviour of the queries is the same. GetHeader still returns the first match, or ERROR_NOT_FOUND with a null out value. It now breaks out of the loop instead of returning from it, which gives the same result.

The private BoolOr and TextOr declarations are leaving the shared test header. In their place it includes platform/json_lookup.h and points to GetBoolOr and GetStringOr. So every call site here has to switch: the "object" and "webview2" flags in the controller creation, the "object" flag in environment creation, and the "version" string in get_BrowserVersionString. I need to confirm that GetBoolOr and GetStringOr take the same arguments and return the same fallbacks. In particular, I have to check how they treat a key that is present with the wrong type, because the old helpers' handling of that case has to carry over.

Two smaller spots use the shared patterns too. put_ZoomFactor becomes an LS_UNCALLED slot. The macro expands to a call to the class's Uncalled with the stringized name, so it still calls Uncalled("put_ZoomFactor") as the hand-written override did. Controller.get_CoreWebView2 hand-builds its out-pointer, AddRef and record line. I'll route it through GiveObject with the label "Controller.get_CoreWebView2" and field "webview". I still need to check that GiveObject checks for a null pointer, AddRefs, and records "-> 0x00000000 webview=object" just as the old code did.

A different approach would keep a private HeaderList-like helper local to this file. But the request side of the double probably needs the same queries with recording switched on, which is why the base takes an optional label. Sharing it keeps the two collections from drifting apart.

The existing scenario tests already pin most of this. Their transcripts must come out byte-for-byte unchanged, covering the Invoke and Return lines for both creations, the failure results with object set to false (where the object prints as null), the get_CoreWebView2 line, and the version line. I'd add or check one case where the code under test queries response headers after appending. It should confirm that the query answers are right and that no query lines show up in the transcript.